Layer-2 VPN entries are accepted today, but they never reach the hardware. Translation writes nothing, add does nothing, and delete just returns 0. So a pseudowire or VPLS instance configured in software carries no traffic, and nothing reports the failure. I want each entry programmed on the platform and removed from it, using the platform's 56-byte layer-2 VPN record. The neighbour's MAC, port and VLAN should come from the resolved next hop. The entry's status should move as it does for ILM entries, so that a failed add or delete can be retried.

Right now the three layer-2 VPN hooks are empty stubs. hwTranslateL2vpnNode returns 0 without touching the buffer. hwUpdateL2vpnAdd does nothing. hwUpdateL2vpnDel returns 0. Because of that, an entry's status never changes and the platform never learns about it. The ILM functions above them already show the pattern I want: switch on status, send when the entry is idle or abnormal, and record the outcome.

The platform wants a fixed 56-byte record, and the request's data word points straight at it with no octet wrapper. The layout has several parts. The VFI id and VPN type come first, then the flags, the PE and CE egress VLAN/priority pairs, and the CE port and VLAN. After those come the PE VLAN and port, the three labels, the EXP/TTL bytes, and finally the next-hop MAC and source MAC. I will write it big-endian through BeWriter, zeroing it first so that the gaps at offsets 3, 11 and 15 are defined. The object id depends on the VPN type and on add versus delete: 144/145 for type 1, 140/141 for type 2, 352/353 for type 5. A small table covers that, returning 0 for any type it does not list.

Most of the PE side is not in the software entry, so I take it from the neighbour. For IPv4 I rebuild the address from nexthopIp and walk the ARP bucket. For IPv6 I walk the ND6 bucket. The first match in either gives me the MAC, the out port, and the interface unit. It also gives the unit to take the VLAN from: the sub-interface unit if set, otherwise the interface unit. I deliberately ignore VRF and state here. When a neighbour is being withdrawn, the delete still needs the MAC it was programmed with. vlanOf gives the PE VLAN, and sysIFGet with SYS_IF_PHYADDR gives the source MAC. If any step fails, I stop and send what I have, with the rest left at zero. That makes an unresolved entry still produce a well-formed record. One field is easy to get wrong: peEgressVid and peEgressPri must be written as the message gave them. Zeroing them would drop them, because the record has a place for both.

The status handling mirrors ILM, without counters. On add, DelAbnormal goes straight to Ok with nothing sent, because the entry never left the hardware. Idle and AddAbnormal send the add, ending in Ok on success or AddAbnormal on failure. Any other status is logged. On delete, AddAbnormal goes to Idle without a send. Ok and DelAbnormal send the delete, ending in Idle on success or DelAbnormal with -1 on failure. Translate and both updates share one pack routine, and the add and delete paths log the full record so the hardware state can be checked.

Other code changes alongside this. Once deletes really leave hardware, the ARP loss path has to get the public next-hop count right. lostL2vpn should always give back its count. The public route should stay only while an entry still needs it through another neighbour, and the ARP record should no longer be held for it. The netlink test builder also needs the missing fields so that tests can drive real records: outer and inner TX labels, CE VID, PE egress VID, and the public route.

Tests should check these points:
- the exact bytes at each offset, including big-endian order and the zeroed gaps;
- the object id chosen for each VPN type on add and on delete;
- that peEgressVid and peEgressPri survive into the record;
- that the MAC, port and VLAN come from an ARP or ND6 neighbour, and are zero when none is resolved;
- every status transition, including a failed send leaving the entry AddAbnormal or DelAbnormal.